The audio commands (backend info, device list, active output) send their JSON records to the page with members in alphabetical order rather than the order the code writes them, so "id" and "name" do not come first. The records should reach the page with members in their written order. A test should catch any regression.

The audio command handlers build their replies with nlohmann::json. Its object type is a sorted map, so each record is serialised in key order. For backend info the text then starts with "description" instead of "id", "name". That is why the page sees a different layout from the one the code spells out. The narrowest fix is to switch these builders to nlohmann::ordered_json, which keeps insertion order. I'll add a local alias and use it in audio_devices, active_output, the backend-info list and the async task return types. I'd rather do that than reorder things on the page side or change the whole command table. I still need to check that the table's add_sync/add_async and Result plumbing accept ordered_json without converting it back through plain json.

The existing test reads replies through the harness, and the harness parses them into plain json, so member order is lost there. I'll add a small helper that dispatches a Call directly on harness.table and returns the raw reply string through a promise. The test then checks that the reply text starts with the screencapturekit record and that "id" comes before "name", which is the wire order itself.